The reports read cofactor blocks for each point (its coordinates, the ends of a vector, pairs of points), and today every entry of such a block is a separate element lookup in the selected inverse. On a national network that means repeated cache misses for each element, which makes the reports slow. Block reads should be served much faster, while returning exactly the numbers the single-element lookup gives. This includes zeros for absent frame columns, pairs outside the factor's pattern, runs that cross point boundaries, and repeated unknowns.

Right now, a lookup into the supernodal Z finds factor column j through three separate per-column arrays: diagonalAt, rowsAt and rowsEnd. A national network's factor is hundreds of megabytes, so each lookup probably costs a cache miss per array. A block request, which is presumably a loop of Cofactor(p, q) calls, pays that cost again for every pair. I plan two changes. First, fold the three arrays into one Column record per factor column, so that finding a column costs one miss. Second, give Cofactors a block path for point blocks of up to kBlockIndices (16) unknowns. A point's unknowns are probably consecutive columns, often in the same supernode, so they can be read together. I am not just speeding up the element loop, because the lookups per pair still repeat work that a point block can share. The element route stays as ElementCofactors and serves as the fallback when the block path declines, for example when there are too many indices.

The edge cases are what worry me. A negative index (an absent frame column) has to give 0.0. Pairs that are off the factor's pattern must match whatever Cofactor returns for them. Runs like 1..6 straddle three points, and an index list can repeat an unknown, as in 3,4,5,3,4,5. Every output cell must be written.

The test should build a 6×6 grid network with three unknowns per point and factorise it. It should fill the output with a sentinel (−7), then compare every cell exactly with Cofactor. It should cover each point alone, every pair of points padded with four −1 entries, the mixed order {q+2, −1, p, p+1}, a straddling run, and a duplicated point. Using exact equality makes sure the block path does the same arithmetic as the element path.